When two or more FLC regions overlap, their form losses add up on the network lines they share. That sum can pass the single-precision range, and an infinity then reaches the network layer without anyone noticing. The reader should stop with a clear error that names the line and the region.

Right now `xs_read_flc` adds each region's loss to `network.line(i).Form_Loss` for every line inside it. A positive FLC is spread across those lines as a share. A negative one is added as its absolute value. The only check is on the FLC value itself: a value near zero gives "No FLC value specified on region". Nothing checks the running sum. Two regions of about 3e38 each are both fine alone, but together they overflow the float to infinity, which then goes downstream silently. A range check on each region's value can't catch this, because the overflow only happens on lines where regions overlap. So the check belongs where the addition happens. I'll put the accumulation in one small helper used by both branches. It checks `std::isfinite` on the sum, reports the line index and the current `regions` count through `sayAfterEmptyLine`, and calls `EXITS`.

The test in the Failures suite writes two identical squares, each with -3e38. It expects the exact message for network line 1 and region 2, so the error is raised on the second region. After that it resets units and GIS state the same way the neighbouring cases do.